The job header promises things the jobs should not do or no longer do. A backup name is cut at the last '.' anywhere in the path, so a dot in a folder name yields a backup outside the document's folder. The failure and --no-backup notes assume an in-place rewrite, and nothing covers a document with several hard links or --output naming a device or pipe. Backups should take only the file's own extension, and each promise should state exactly what the user's document and backup hold.

Today MakeBackupPath cuts at the last '.' of the whole path, folders included, and its comment says so. For a path like "notes.d/readme" the cut falls inside the folder name, so the backup name ends up outside the document's folder. The rule I want is the last '.' of the file's own name only. A name without one gets ".bak" appended in the same folder. The rewriting jobs still require "md" after that dot, and Undo still accepts any path. The implementation and the comment both have to follow this, and a test should cover a dotted folder holding a dotless file, a dotted folder holding "x.md", and a too-long result.

The JobOutcome::Failed comment describes the older model, in which the document itself was rewritten and restored from the backup on failure. Jobs now write the new text beside the document and swap it into place, so a failure leaves the old text in the document. The exception is a document with several hard links. A swap would split it from its other names, so it is rewritten in place, and there the backup is what recovers it. That is why --no-backup has to refuse such a document: without a .bak there would be nothing to restore from. Execute and Delete honour noBackup, and Undo ignores it. I'll say all of this in the noBackup comment. Tests should check that a hard-linked document is refused under --no-backup and rewritten in place otherwise.

RewriteToOutput should describe its target the same way every job does. A regular file is replaced, while a device or a pipe cannot be swapped and is written straight through. TakeJobInput's declaration is going away here, so I still need to check that its callers, probably the window and command-line code, now build JobInput another way.